Two spots in this file break the project's layout conventions. IsControl is written as a one-line function body, and the clamping at the end of ParseInt32 spells out the full std::numeric_limits<std::int32_t> type on over-long lines. Reformat both for readability. Behavior must stay exactly as it is.

IsControl puts its whole body on the signature line, unlike neighbours such as IsHex, which use a braced multi-line body. I'll make it match. At the end of ParseInt32, after the sign is applied, value is compared against std::numeric_limits<std::int32_t>::max() and min(), and each bound is written out twice on a single long line. A local type alias named Limits inside the function keeps those lines short without changing what is compared or returned. I'm not using a file-scope constant or helper because only this function needs the alias, and a local name leaves the rest of the file alone.

None of this touches logic. The comparisons stay strict > and <, the clamped results are still the int32 max and min, and the final static_cast is unchanged. No other code needs to change. Existing tests of ParseInt32 overflow clamping, in both directions, should still pass. It's worth checking that tests cover values just beyond each bound, so nothing can shift unnoticed.